Interrupted runs of the converter clean up after themselves only for SIGTERM, SIGINT and SIGHUP. A batch whose output is piped into something that quits early, as in `quorvex-convert -d outs -j 2 … | head -c1`, dies of SIGPIPE while other jobs are still writing. The same gap applies to SIGQUIT. The thumbnailer, which file managers stop with SIGTERM when it is slow, does no interrupt cleanup at all. In every one of these cases scratch folders or partial outputs can be left behind. Wanted: each of these endings removes everything the run made, leaves only complete outputs, and exits with 128 plus the signal.

The test helper `Spawn` starts the converter with stdout and stderr sent to /dev/null. It resets SIGINT, SIGTERM and SIGHUP to their defaults and unblocks every signal. The interrupt test loops over those same three signals. Nothing covers SIGPIPE or SIGQUIT, and nothing runs the thumbnailer under a signal. The thumbnailer itself writes through QSaveFile, and it probably never goes through the project's interrupt cleanup. A file manager's SIGTERM then leaves its scratch folder, and maybe a temporary file, behind. A broken pipe on a batch is a realistic ending that the tests never exercise, so I want coverage for it.

On the product side, the thumbnailer now calls `InstallInterruptCleanup` in main. It encodes the PNG into memory and writes it with `WriteFileDurably`, the same path every other output takes, so the temporary file is tracked for cleanup. Two related fixes belong with this. `ReserveCleanup` can fail, and the `TOutputFile` paths currently ignore that; they should return `kNoCleanupEntry` instead of creating a file nobody would remove. `SweepOutputFolderOnce` also becomes `SweepOnce(folderFd, kind)`, keyed on device, inode and kind. That lets a batch that makes a scratch folder for each job in one base sweep that base once too, and the scratch folder header comment needs to say so. Which signals the cleanup actually installs is something I still need to check in the interrupts code; SIGPIPE and SIGQUIT have to be in it.

In the tests, I put the signal set in one `kInterrupts` array (SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGQUIT). The spawn defaults and the per-signal loop then share one list and cannot drift apart. Sending SIGPIPE with kill is enough for the loop, since it exercises the same handler as a real broken pipe. I also want a real broken pipe, so `Spawn` gets an optional `out` descriptor that is dup2'd onto stdout, plus an optional program path that defaults to the converter. I add parameters instead of writing a second spawn helper, because the signal-default setup is exactly what both tests need, and a copy of it could quietly lose SIGPIPE.

For the pipe test I make the pipe with O_CLOEXEC and close the read end before spawning. After dup2 the write end is stdout in the child; I close the parent's copy after spawning. The batch gets a small drawing plus two copies of the big one with `-j 2`. Printing the small drawing's line then hits a reader-less pipe while the big jobs are at work. It is still possible that a big job finishes first. So the check on `outs` is that each file present is whole. a.jww must equal a reference conversion produced earlier, and each big output must match the size of `big`; the check does not require that the big outputs are missing. The scratch folder must be empty, and the exit must be 128+SIGPIPE.

The thumbnailer test is compiled only when `QUORVEX_THUMBNAIL_BIN` is defined. I chmod the scratch folder to owner-only because Qt then adopts it as its runtime folder instead of creating one inside it, and a folder Qt creates would defeat the emptiness check. I wait until it is writing, send SIGTERM, and expect 128+SIGTERM with both scratch and outs empty.

What the tests pin down: every signal in the list gives 128+N and a clean scratch folder. A real broken pipe on a parallel batch leaves only whole outputs. A stopped thumbnailer leaves nothing at all.